Several test suites need Firebird's employee example database, and each builds it its own way. The document test has one private copy of the build code and the DDL extraction test has another, and the two copies are already drifting apart. A new diff test that migrates the whole example to and from an empty database would need a third copy. The example should be built one way for every test. A missing examples package, a script that cannot be written, or a crashed isql should each fail with a clear reason.

In this document test file, a local `CreateEmployee` decompresses `employee.sql.gz` with gzip. It swaps the `create database 'employee.fdb';` line for the target path, writes the script beside the database and runs isql-fb with SYSDBA credentials. It returns only whether the exit code is zero. If the script file cannot be opened or written, it returns false and leaves `error` empty, so the QVERIFY2 message is blank. The extraction test has a similar `EmployeeScript` plus `RunWithIsql`. That path forces `-ch UTF8`, which the employee script does not expect, because it builds a database in the character set NONE.

I am moving the builder into the shared `testsupport` namespace as `CreateEmployeeExample` and declaring it in the shared test header, with a comment on what it does and when it returns false. This file then drops its local copy and calls the shared one. The extraction test does the same, and the new diff test `wholeExampleBothWays` can use it too. I am not extending `RunWithIsql` for this, because its charset handling belongs to the exports it replays. The example is better served by running its own script untouched with plain isql-fb.

While moving it I am closing two gaps. A failed write now sets `error` to name the script file. Success now also requires `exitStatus() == QProcess::NormalExit`, because a crashed isql's exit code should not be trusted. The missing-package message stays the same, since it points people to scripts/setup. In this file the change is only the removed helper and the renamed call in `employeeExample`. That test should still build the example and run `--document` on it with exit code 0. The new diff test then checks the shared builder from another angle.